When the server runs with several threads, a burst of new connections can all land on the one thread whose event loop happens to wake first. That thread then serves every one of them while the others sit idle. It also enforces its per-thread share of the connection cap, so it evicts connections even though the server as a whole has room. For example, with two threads and a limit of 20, a burst of 16 clients should all be answered, but some get closed. New connections should be spread across the threads so that the load balances and the total cap actually holds.

Today every Worker owns its own io_context and a dup of each listening socket, so all workers accept on the same ports. In Worker::accept, whichever loop wins the race bumps accepted. If its own m_connections has reached m_cap, it closes the front connection and counts an eviction. Then it builds a Connection on itself. The Connection constructor bumps the worker's open counter, and forget decrements it through bump with a wrapped-around uint64 minus one. Nothing ever moves a connection to another worker. The winner of the accept race keeps everything it accepts, and m_cap is per worker, so a lopsided burst triggers evictions while other threads sit empty.

I don't want to change how accepting works. Coordinating which loop accepts, or dropping to a single acceptor thread, would be a bigger change to Server::start. The simpler route is to let the accepting worker choose where each connection goes. I'll split accept's tail into assign, which picks a target, and adopt, which does the old cap check and creates the Connection on the chosen worker. assign scans the peer workers for the smallest load and keeps itself unless another worker is strictly lower. So ties stay local and avoid a cross-thread hop.

The load figure has to be readable from other threads and has to reflect connections that are in flight. Otherwise a burst would send everything to the same "empty" worker before any Connection exists there. So the open count gets incremented in assign, on the target, before the handoff, and the Connection constructor no longer bumps it. Because other threads now write it, it needs a real fetch_add and fetch_sub instead of the single-writer bump. I'll make it signed int64 so a transient undercount can't wrap. That is one atomic op per connection, not per request, which is acceptable. Server::openConnections then sums the signed loads and clamps at zero. Workers need a pointer to the peer list, so Server keeps a stable m_workerList vector of raw pointers. It fills that list after all workers are created and before they run, then hands it to each worker with setPeers.

A tcp::socket can't be moved between io_contexts, so the handoff releases the native descriptor. It records the protocol from local_endpoint and posts a lambda to the target's io_context. There the lambda assigns the descriptor to a fresh Socket and calls adopt. Several failure paths need care. If local_endpoint or release fails, I give back the target's count and let the socket object close the descriptor. If the target loop ends before running the posted handler, the descriptor would leak. To cover that, the fd lives in a shared_ptr whose deleter closes it unless the handler has already taken ownership by setting it to minus one. If assign fails inside the handler, I decrement and let the deleter close it. In adopt, a stopping worker declines the connection and gives back its count, and eviction still runs against that worker's own list.

One subtlety: the counted open stays incremented until the Connection's forget runs. So every path that doesn't produce a Connection must decrement exactly once, and the Connection itself must decrement exactly once in forget. I need to check that no other code path still assumes the constructor does the increment.

For the test, I'll start with two threads and max-connections 20, so each worker gets a cap of 10. Then I open 16 raw clients in a burst, wait briefly, and send a page request on each. All 16 must answer 200. Piled onto one thread, 6 of them would have been evicted. That pins down the spreading.